When the command line tool refuses a value, it ends the message with an internal source name such as "CTopLoad::TubeDia" or "CPrimary::Height". A user who typed --top-tube or --pri-height has to guess which option that means. The "too many units" refusal names no input at all. For every input beyond the classic ones, the bracketed source should be the option the user typed. The classic inputs should keep their current sources. The too-many-units refusal should point at --unit-uf, the box to change first. Error numbers and descriptions should stay as they are.

Right now reportError formats every failure as the description followed by "[source 0xNUMBER]", and it takes error.source() as given. For the inputs kept in the extension block, that source is an internal label such as CSurroundings::RailDia, CPrimary::Angle or CPower::MmcSafety. Those labels mean something in the code but nothing on the command line. The mismatch is plain in the expected messages. The tests pass --rail-dia or --pri-height, and the message answers with a class-qualified name. PowerTooManyUnits is worse, because calculatePower throws it with no source at all.

Every input already has a DesignInput row, and that row holds both its error's source and its command line option. So the CLI can translate at the point of reporting. I match error.source() against each non-classic row's error.source and print row.option when one matches. Anything else, including sources from classic inputs and calculation-wide errors, passes through unchanged. I do not want to rename the sources themselves. The design dialog's refusalReason and other consumers probably depend on them, and the classic inputs' sources belong to the classic file's four objects, so they should stay. Keeping the translation in the CLI's reporting leaves the model and the dialog alone.

The dialog already tells classic rows apart with row.file.version > 0, and the CLI needs the same distinction. I add a small classic() predicate, true when file.version == 0, next to added(). Then both places say what they mean. refusalReason becomes !row.classic(), which gives the same result for any version that is not negative. The DesignInputs header now has to be included in the CLI file.

For too-many-units, I attach Input::UnitC's error source to the thrown ResonexError and pass the existing description explicitly. The unit's capacitance is the most direct thing to change, so I blame that box. The number and the wording stay PowerTooManyUnits'. Because this source belongs to an extension input, the new mapping turns it into --unit-uf without any special case.

There are some edge cases to keep in mind. If two non-classic rows shared a source, the first one in designInputs() would win. I should check that the sources are distinct. I match on the exact source string, so a source that only looks like a row's source is left alone. The exit code still depends only on isInputError(error.number()), so rejected values and calculation errors keep their current codes. The message descriptions, such as the rail's "widen it to 807.81mm or more", are untouched. Only the bracketed part changes.

The tests should pin down the exact full lines for each extension input in use: the toroid tube (--top-tube), the top height (--top-height), the cone angle (--pri-angle), both primary height clearance failures (--pri-height), the ceiling (--ceiling), the rail wire (--rail-wire) and both rail diameter cases (--rail-dia). The --mmc-safety check compares the bracketed section after '['. The too-many-units case should confirm that the error output contains both "10,000 units" and "[--unit-uf 0x", that the exit code is 2, and that no file is written. Classic-input rows such as "no frequency" should keep their present expectations, which confirms that classic sources are not rewritten.